The platform layer is losing its generic mode-string open in favour of purpose-built opening for reading and writing. The script writer tests still open their scratch script with that generic call, so they no longer build. They need to open the file the way the tool now opens its text outputs.

Both the Block helper and ManyBlocksThroughTheBuffer create a fresh script.sql in a temporary directory with OpenFile(path, "w"). They hand the stream to ScriptWriter, then compare what was written with the expected text. OpenFile is going away. Its place for writing is taken by OpenForWriting(path, append, text), so these two call sites must move to it. I pick append false and text true. That matches "w": a text stream, so CR LF on Windows, and no append.

One difference needs checking. OpenForWriting does not empty an existing file, but each test uses a fresh TempDir, so nothing is there to truncate. The new stream is also unbuffered, while the old fopen one was buffered. ScriptWriter buffers on its own and the tests call Flush, so the expected output should not change. The tests should still pin down exactly those bytes.